Backups are made by copying whatever a file's name leads to at that moment, not the file plim actually has open. If a link is put in the file's place, plim follows it to a file elsewhere. A half-made backup also cannot be told apart from a finished one. Backups should come from the file plim holds, and a link should not be followed. A finished copy should be recognisable by the file's own permission bits, whenever those bits make that possible.

Fill turns a stat into FileInfo, but today it keeps only the last-write time. OpenForUpdate opens the path with O_NONBLOCK and no protection against symlinks. Copying is moving to work from the descriptor the run already holds. A copy is first created readable only by its owner and gets the file's own permission bits last of all, so those bits mark it as whole. For that to work, FileInfo has to carry the mode (st_mode & 07777), and I also record uid and gid, probably for whoever restores ownership on the copy. The mark only works when the file's mode has some bit beyond S_IRUSR. A file at 0400 looks the same before and after that last step. So marked is true exactly when mode & ~S_IRUSR is nonzero, and copiesMarked follows it.

O_NOFOLLOW goes on OpenForUpdate, and I add a matching read-only open in the platform layer beside it. The compactor's own _open-based OpenToRead then goes away, so every open refuses a link in the file's place. The comment moves above the function to cover both flags. Tests should check that copiesMarked is false for modes 0400 and 0 and true for 0640 and 0604. They should also check that the copy keeps its content, mode and last-write time after the name is renamed and replaced.